The atom arrays for each data set (inat, cellat, newcellat) are raw calloc'd pointers. Every caller has to free the old block before storing a new one, and releasing a set is two steps. Forgetting either step leaks memory or leaves a dangling pointer. Each array should own its memory, so that replacing or clearing it is one safe operation everywhere, tests included.

Today the transform code frees and reassigns these arrays by hand. It calls std::free and then std::calloc, or std::free and then sets the pointer to nullptr, and it grows them through malgen, which returns a new pointer that the caller has to store back. Some tests, such as this coordination test's CcoordNewAtoms, assign fresh calloc blocks to inat[1] without freeing what was there before. That quietly leaks, or depends on the fixture having freed it first. The arrays are becoming owning handles with reset() and grow(), so each of these sites has to call reset(ptr) or reset() instead of doing the free and assign pairs.

In this fixture, SetUp clears inat[1] with reset(), and CcoordNewAtoms installs its 8-record block through reset(). The checks that still need to work on the handle are indexing, truthiness (as in !inat[1]), and passing it where a void* is expected, as memcpy does in other tests. The tests should confirm that fixtures still populate and read the arrays the same way.